Reading a root's remote change feed is slower than it needs to be. Each page call to the service only starts after the previous page has been fully applied, so network wait and local work never overlap. On a large first download, every added item also gets its own stat, even when its folder does not exist yet. I want the next page fetched while the current one is applied. The number of calls per root and pass must stay the same, a stop must still end the pass promptly, and the stored cursor must never get ahead of what was written whole.

Today `receive_server_version` loops up to `kCallsPerRoot` times per root. Each turn calls `HTTPEngine::compare` with the row's cursor, then `receive_datas` applies the page. Only after the page is applied does the next call go out. A reply already carries the next cursor (`dateline`, `version`, `changekey`), so the next request is known as soon as the reply arrives. It just waits for the apply to finish. On a big feed those waits add up.

My plan is a small holder object that runs that next `compare` on its own thread (`plat::startThread`, named sync.page) and keeps the reply. The road takes the reply instead of calling again. It looks one page ahead at most, and only when the reply is a full page (`itemlist.size() >= kPageSize`) and `call + 1 < kCallsPerRoot`. A short page means the feed is drained, and the last call of a root must not start a further one. A queue or pool of prefetches would break the rule of no more calls than the road makes, and would make the stop harder to reason about.

The thread writes `ret_` and the road reads it only after `join`, so no lock is needed. `ret_` must be declared before `thread_` so it exists before the thread starts. The object must not move, since the lambda captures `this`, so I build it in place in a `std::optional`. The destructor joins, which covers every early return on `bOut_`. A join alone would let a stalled request hold up `exit()`. So the thread runs its call under a `plat::CancelScope` on the engine's `requests_` token. This probably makes the engine's stop abort the in-flight call, but I still need to confirm how that token is cancelled.

When `receive_datas` returns not whole, the cursor goes back to `before` and the page comes again. Any page already asked for started from the advanced cursor, so it is useless. I drop it and bump `call`, so the wasted request still counts against the root's budget. When the status is not 200, no page was started ahead. After each take I reset the optional so a spent holder never lingers.

Separately, `maybeOnDisk` caches folder listings. When `opendir` fails, the cache holds nothing (unknown), which probably means "maybe present". For `ENOENT` or `ENOTDIR` I store an empty set instead, because a missing folder certainly holds nothing. `errno` has to be read right after the failed `opendir`, so I include `<cerrno>`. Other failures stay unknown. In `receive_add` I ask `maybeOnDisk` first and skip `plat::statNoFollow` when the name is not listed. The symlink check then sees nothing, and the existing-copy branch reuses the same answer. On a fresh tree this saves one stat per item.

Tests should pin down the call count. With 3500 files, the first pass makes exactly 3 COMPAREs and stores roughly the first 3000. The second pass makes 1 and finishes. A second test stalls the page asked for ahead behind a gate and calls `exit()`. It checks that the pass ends without waiting for the held request and that at most one page is kept. It also checks that the stored version does not move beyond what was written, and that a fresh manager then reaches all 2500 files, each once.